Several test files each spell out the same expected console messages as their own literals: the dropped-frame line, the port message and the table message. When a message's wording changes, every copy has to be found and edited. The tests should share a single definition of each expected message so they stay consistent.

In this soak-style test, the text "操作失败：已停止，本帧未发出" is counted twice in the console log: once to work out framesOut and once in the final QCOMPARE. Here it appears without the trailing "\r\n". Other test files define kDropped with the line ending, or inline the string, and some also redefine kPortMessage and kTableMessage locally. I'll use the shared test-support constants kDroppedLine, kPortMessage and kTableMessage, which I'm adding to the test namespace (qav::test, or a test namespace that a using-declaration reaches), and delete the local copies.

For this file the one subtle point is the count. If kDroppedLine carries the "\r\n", QString::count gives the same number only when every occurrence of the phrase ends the line. The log writes this message as a whole line, so the count should not change. I still need to check that no other message contains the phrase followed by more text. framesOut and the closing comparison both keep the same meaning.